Dithering with the two fixed colour cubes (7×8×4 and 6×6×6) is slower than it needs to be. Every dithered pixel goes through the general nearest-colour search, and each pixel has to wait for the one before it. For a cube the nearest entry can be found much more cheaply. I want dithered cube output to get faster without changing what it produces. Each pixel must still take the nearest entry among those the undithered result uses, with the lower index winning a tie. That rule is what keeps dithered pictures consistent with the undithered ones.

This file holds the methods whose palette does not depend on the picture. The cubes already have per-channel truncation tables (Truncate4/6/7/8) that map a channel value to a level index, plus the level values themselves. The static_asserts check those tables against the ranges derived from them. Dithering happens elsewhere. DitherToUsedEntries marks which entries the undithered result uses, loads a palette search with them and diffuses error through it. So a cube picture pays for a general search on every pixel, even though its palette has a very regular structure.

Squared RGB distance is a sum over the channels. For a cube, the nearest entry is therefore just the nearest level of each channel, combined into an index. I will precompute, per channel value, the nearest level value as a constexpr table built from levels[table[v]]. The index is red position times RedStep, plus green position times GreenStep, plus blue position. That gives 32 and 4 for 7×8×4, and 36 and 6 for 6×6×6. The index grows with each position, so taking the lower level on a tie gives the lower index. This relies on the truncation tables rounding ties downward, which is what the comment claims and what a test should confirm. A small struct of table references and two strides describes either cube, so one routine serves both.

There is a catch. Dithering may only use entries the undithered picture uses, and the per-channel answer is the nearest over the whole cube. If that entry takes part, it is also the nearest over the subset. On a tie, the lowest-index tied entry overall is then in the subset, so it stays the lowest there too. If it does not take part, I fall back to the new lookup, which answers exactly as a full scan of the taking-part entries would. The fast path is by far the common case, so I mark it [[likely]]. Both paths write error as 16 times the difference per channel, in blue, green, red order, just as the general lookup path does. That way the diffusion behaves identically whichever path answers.

I considered just sending cubes through the new lookup like every other palette. It is already fast, but it still settles cells on first use. Six table loads plus one flag check cost less and need no state. I also considered dropping the takes-part check and always using the full cube answer. That would change output whenever a pixel's error pushes it onto an entry the undithered picture never used, so I keep the check.

The other side has to follow along. MaxPassedOn must leave its anonymous namespace and take the takes-part array instead of a search object, so I can compute the error limit from the same set here. DitherToUsedEntries needs the method, so it can send cdTruncate784 and cdTruncate666 to the new entry point. It should pass its thread-local lookup, already set to the used entries, for the fallback. This file then includes the dithering headers. The tripel mosaic and grey ramp are not cubes, so they probably stay on the lookup path.

Tests should pin down that the lookup matches a scan of every entry for dense, sparse, repeated and partial palettes and for each fixed palette. They should also show that the cubes' per-channel nearest matches the lookup for every colour, on full cubes and on a random part of each cube. That covers the tie rule and the fallback.